When a block read from the pager fails, callers can only tell that it failed, not why. Operations should be able to report whether the programmer never answered or the reply came back with a wrong checksum. That way results and messages can name the actual cause.

Today ProgrammerLink::read sends the request and waits for a reply sized for the count. It returns false in two cases: when the reply comes back empty, or when readReplySumOk rejects it. Callers get only the bool. The pager operations are moving to a single OperationResult that carries the failing block and a link-level cause, so they need to ask the link why the last read failed. I'll keep the bool return, so no caller has to change its call shape, and record the cause in lastFailure_, which is exposed through lastFailure().

I set the field step by step along the path. It is NoAnswer before the empty check, WrongSum before the checksum check, and None once the data is accepted, so every early return leaves the right value. Other link calls, such as write, probably need the same treatment; that still needs a look. A test should pin down that an empty reply yields NoAnswer, a bad sum yields WrongSum, and a good read resets the field to None after an earlier failure.